The position page has no way to turn the stamp, so users cannot enter an angle. The dialog templates also have no control for a stepped number or a round knob to hold one. The angle should be settable both by typing a number and by turning a knob.

CDialogBuilder::CreateStandardControl turns each CControlTemplate into a Qt widget by its CControlKind. Today it knows sliders, progress bars and the older control kinds, but not a spin box or a dial. The position page now wants an angle field (IDC_POS_ANGLE) fetched as a QSpinBox and a knob (IDC_POS_ANGLE_DIAL) fetched as a QDial. So the builder needs a case for each new kind, SpinBox and Dial. Otherwise those template entries have no widget behind them, and GetDlgItemAs cannot return the types the page expects.

I create a QSpinBox with NoButtons. The kind's comment says the number is stepped by the arrow keys and the wheel, and the range is left to the page. The QDial gets wrapping on, since an angle is cyclic, and no notches, so it stays a plain small knob. The includes go in beside the others.

The page's new test should pin down a few things. The items resolve to QSpinBox and QDial. The knob follows typed values at once. Key_Up on the dial steps the box. Setting -90 on the dial reaches the box. That last case shows the page's range setup has to allow negative values, so that part still needs a look on the page side.